The server test that checks Stop lets an in-flight request finish waits for the blocked handler by spinning. It loops on an atomic flag with yield until a deadline, which burns a core and is clumsy to read. The test should instead block until the handler signals that it has entered, still failing if that does not happen within ten seconds. What the test checks stays the same.

Right now the Gate struct holds a std::atomic<bool> entered. The Block handler sets it to true and then waits on the release promise's future. The StopLetsTheRequestInFlightFinish test computes a deadline 10s ahead, spins with std::this_thread::yield until the flag is true or the deadline passes, and then asserts on the flag. It works, but it is a busy-wait, and it is the odd one out next to release, which is already a std::promise<void>.

I'll turn entered into a std::promise<void> as well. Block calls set_value on it, and the test does one wait_for(10s) on its future, asserting the status is std::future_status::ready. This keeps the same 10-second bound and gives a clear failure if the handler is never reached. It also lets me drop the atomic and thread includes.

There is one edge case. set_value may only be called once per promise, so each Gate must guard a single Block call, and entered's future may only be fetched once. That holds as long as every test builds a fresh Gate. Other tests that use gate probably need a look to confirm they don't read entered as a bool.